A chart's value tip measures each figure it is about to show. When that figure has never been shown before, it has to go through full text shaping, and the result gets kept. Today `DrawTextByCharacters` refuses `DT_CALCRECT` and refuses a context without a bitmap. Measuring from characters should work on both and give exactly the extent `DrawText` would give. It should keep nothing, and it should still refuse kerned text.

Right now `DrawTextByCharacters` returns FALSE whenever `DT_CALCRECT` is set or `d->surface` is missing. The calc-rect branch in `DrawOneLine` never sees a character-only request, so it always takes its width from `Shapes().GetUtf8`. A measure-only caller like `PicTipOverlay::ValueTextWidth` on its bitmap-less `m_measureDC` therefore has to fall back to `GetTextExtent`, which probably shapes the text and keeps it. I want that calc-rect branch to respect `onlyByCharacters`. In that case it asks `CharacterRun` for the width and returns false when the run can't be built from single characters, which covers kerned text like "AVATAR". That way the caller falls back rather than getting a wrong width. The surface check only needs to apply when we actually draw. `NoteShownText` should also be skipped when measuring, since nothing gets shown.

The tests should run on both a canvas DC and a bare DC with a selected font. For each text they should check that the measured rect equals the one `DrawText` returns with shortcuts off. They should check that the shaping count `made` does not change and that the bitmap stays blank. Kerned text must still be refused. The header comment needs a note on the new `DT_CALCRECT` behaviour.